The mapping from a context-menu item name to an editor action is written out twice, once in the Win32 view and once in the FLTK view, and the copies can drift apart. The editor window should own the mapping so both views share one dispatch and tests can drive it by item name.

Today each view has a public `run(item, on)` that turns an item name into a call on `TPluginEditorWindow`: StopLoggingMidiData1/MenuItem2, Clearlog1/MenuItem3, Savelog1/MenuItem4, About1/MenuItem5, MenuItem1 to Copytoclipboard1Click, and Renameoutputbus1 with the control id. The Win32 copy even carries a comment saying the test host reaches it through a window message. Any new item has to be added in two places, and unit tests can't reach this mapping because they talk to the window, not to a view. I'm moving it onto the window as one member taking the name and the control the menu was opened on. Both popup handlers then pass the chosen name straight to the model, and the Win32 view loses its public/private toggle. I'm assuming the test-host message path still needs to reach this dispatch somehow, but I haven't checked where that message is handled, so I need to look before removing the view's `run`.

An unknown name should stay a silent no-op, as it is now. The tests should call the new entry point by both the named and the MenuItemN aliases. They should check that MenuItem2 toggles logging back on and that MenuItem3 clears the log. They should also confirm that MenuItem1 copies once and that an unknown name does not add a copy.